The container window procedure and the subclass procedure that turns a group box into a container each carry their own copy of the same container behaviour: forwarding the relayed messages, ignoring WM_CLOSE, and painting the background in the button-face colour on WM_ERASEBKGND. The two copies can drift apart. A fix or a new rule added to one would quietly be missing from the other, and a group box would then act differently from a plain container. The container behaviour should be defined once and shared by both paths, with no visible change in behaviour.

ContainerProc and ForwardingSubclassProc each start with the same three steps. IsForwarded messages go through Forward. WM_CLOSE returns 0, so an Esc from a multi-line edit does not close anything. WM_ERASEBKGND fills the client rectangle with COLOR_BTNFACE and returns 1. After those steps the two procedures differ. ContainerProc falls through to DefWindowProcW. The subclass procedure removes its subclass on WM_NCDESTROY and then calls DefSubclassProc. The subclass copy only points back to ContainerProc in a comment, so nothing keeps the two in step.

I want a shared helper that does the container part and tells the caller whether it handled the message. A plain LRESULT cannot say that: 0 is a legitimate answer, since WM_CLOSE returns 0. So the helper returns std::optional<LRESULT>, and nullopt means "leave it to the window's own handling". The alternative the code invites is passing the default procedure in as a parameter. That fits badly, because the subclass path has its WM_NCDESTROY cleanup between the shared part and the default call. With the optional, each caller keeps its own fallback. ContainerProc becomes a one-line dispatch, and ForwardingSubclassProc returns early when the message is handled. Its existing WM_NCDESTROY check still runs for unhandled messages, as it does now. The group-box comment on the erase step moves onto the shared code, and the file needs to include <optional>.

The order stays the same as before: forwarding first, then WM_CLOSE, then WM_ERASEBKGND, so whatever IsForwarded covers still wins. A test should pin down three things for both a plain container and a subclassed group box. A forwarded message reaches the forward target. WM_CLOSE returns 0 and leaves the window alive. WM_ERASEBKGND returns 1 after filling the background. It should also check that the subclass is still removed on WM_NCDESTROY.